The test suites for the backend client duplicate code. Two test files each define their own helper that finds an unused loopback port so they can exercise a refused connection. The client test also has two near-identical data-driven tests, one for command results and one for chat results. Each test repeats the same setup, output capture and assertions. The goal is one shared way for tests to get a closed loopback port, and one table-driven test covering both text-returning operations. Coverage stays as it is, so the suite is easier to extend and keep consistent.

Today the client test file has a file-local closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads the assigned port, closes it and returns it. The backend-check test file has a byte-for-byte copy of the same function. Both files pull in QTcpServer only for this. connectionRefused, reportsWhatTheClientDecoded and commandLine build an http://127.0.0.1 URL from that port. Two copies of a test helper tend to drift, and a third test needing a dead port would probably copy it again.

I'll move the helper into the test support area as a shared header, LoopbackPort.h, exposing closedLoopbackPort(). Both test files will then include that instead of QTcpServer. The behaviour should stay the same probe-and-release approach, so the refused-connection tests keep their meaning. In the backend-check test, the running/not-running ternary is repeated in two test functions. I'll fold it into a small baseFor(bool running) member that returns either m_server.baseUrl() or the closed-port URL. This keeps the selection logic in one spot. I still need to check that the support header is picked up by the test build, since the two sources are probably compiled as separate targets.

The second issue is commandResults and chatResults. Their bodies differ only in the call: executeCommand("port-scan", …) in one and sendChatMessage("hi", …) in the other. Both use an Awaited<std::optional<QString>>, an OutputCapture, a "-" marker meaning no value, a startsWith check on the value, and at most one printed diagnostic line. I could have factored the body into a private helper taking a std::function. But an "operation" column in a single data table is simpler and more idiomatic for QTest. Every case then shows up in one place, with row names that say which operation they cover. So I'll merge them into textResults_data/textResults and dispatch on the operation string. I'll keep a local for the repeated "Error: The data couldn't be read" prefix.

Edge cases must carry over exactly, because the two operations treat failures differently. For commands, a 500 or a 201 gives no value and prints nothing. A body without "success", or a body that isn't JSON, yields the unreadable-data error and prints "Error executing command: …". A success body with only an error text still gives nothing. For chat, 500 and 204 both give "Error: Could not connect to server" with no printed line. A success of false gives nothing, and a non-boolean success yields the unreadable error with "Error sending chat message: …". Each former row becomes a row prefixed with its operation, with the same status, body, expected and printed values.

The dispatch has a quiet pitfall. Anything not equal to "command" falls through to chat. A typo in a row's operation would therefore silently test chat, though the row's expected values would probably catch it. The OutputCapture scope must still wrap only the call and the wait, so that lines from the fake server or setup aren't counted.

What the tests pin down afterwards is unchanged. For each operation and reply, they check the optional value's presence and prefix, and that exactly zero or one diagnostic line starts with the given text. The refused-connection tests keep asserting the client's failure results against a port nobody is listening on.